Hot loops that build a PlaneLayout over a BitPlane run slower than they should, because the layout's fields are reloaded from memory after every call the loop makes. The layout should stay in registers so per-bit access in these loops is cheap, with no change in behaviour.

Today both PlaneLayout constructors are defined out of line in the source file next to BitPlane::MarkBlocks. The const constructor computes row0_ from the start of bits_ plus (1 - top_) * stride_, and also sets xShift_, the inside width and height, left_, top_ and touchStride_. The non-const constructor delegates through std::as_const and then stores touched_. A caller has to pass the layout's address to these functions. The compiler then treats the object as escaped, and after any later opaque call inside the loop it probably reloads every field before the next Bit() or Index().

The fix is to move both bodies into the class in the header with no change to what they compute. The same member initialisers stay, and the non-const constructor now forwards with a static_cast to const BitPlane&. Once the source file no longer uses std::as_const, it does not need <utility>, so I drop that include. The header already reads BitPlane's private members, so the access rights probably already allow this, but I should check that BitPlane is complete where the class sits. Tests should check that Bit() and touched_ give the same results as before for both constructors, including a negative top_ or left_.